Font family names pass through several hand-written encoding conversions on their way from a script to the font engine. The script's text goes to UTF-16, then to wide UTF-32, then back to UTF-8. Each hop has its own rules for bad surrogates, and they disagree. Family names should be carried as UTF-16 end to end, so that a name reaches the engine the way the script gave it.

Right now `host::Font` takes `spec.family` as a `std::wstring` and runs it through a local `utf8` helper before filling `engine::FontRequest::family`. That helper replaces anything above 0x10FFFF, or in the surrogate range, with 0xFFFD. Upstream, `font_spec` builds the wide string from UTF-16 with its own pairing loop. The gdi side has yet another converter, `utf8_face`. So the same name goes through several conversions, each with slightly different handling of lone surrogates. Once `FontRequest::family` and `FontSpec::family` hold UTF-16, which is what the other parts of this work move to, this file can assign `spec.family` straight across and the anonymous-namespace `utf8` helper goes away entirely.

The point is to do no conversion at this layer, not to fix this converter. Anything that still needs UTF-8, such as the error text in `place_text`, converts at that point through the shared unicode routines. The engine side that hands names to fontconfig probably needs to do its own single conversion now, and that still needs a look. A test should feed a family name containing a non-BMP character and check that the engine receives it unchanged, with its surrogate pair intact.